In the contact editor, the eight "Picture" buttons are disabled and the File menu's "Paste image" item does nothing. Users can see each slot's file name but cannot load, view or change a picture, or paste one from the clipboard. They should be able to click a slot to view or pick a picture, right-click it for options, and paste an image into a slot.

Right now `buildDesign` creates each `cmdPicture` button and disables it, with a comment saying the picture window comes later. It also disables `mnuFilePasteImage`. Now that a picture window exists (the tests drive a "PictureForm"), I'll enable both. Each button's click goes to `cmdPicture_Click(n)`, and a right-click goes to `cmdPicture_MouseDown(n, Qt::RightButton, globalPos)`. I get the right-click by setting `Qt::CustomContextMenu` and mapping the local point to global coordinates, because the popup needs screen coordinates. I'm not overriding the mouse events, since the button already fits that signal. I turn off `autoDefault` so pressing Enter in a text box doesn't trigger a picture button. The lambdas capture `n` so each button knows its 1-based slot. The new slots, plus `GetFileName` and a `pictureEditor()` helper, go in the header and live in a separate sources file.

The tests should pin down several behaviours. A blank or whitespace-only slot file name goes straight to a "Load Picture" open dialog, with `gPictureSlot` set to the slot. An existing linked file opens the picture window titled with the file name and leaves the record unchanged. A broken link gives a message first and then lets the user pick a file. Pasting from the clipboard also needs coverage.